The key-choosing state is a global that any file can assign to, and some callers do just that. The reset code, for example, overwrites it wholesale. The choosing module should be the only writer, with everyone else reading it. That way its invariants, such as the held-keys bitmap being filled when choosing starts, cannot be broken from outside.

Today the header declares `extern ChoosingState choosingState`. The plug-in's reset path assigns `ChoosingState{}` to it in two places. The line-fitting test writes a whole struct into it directly. Several of the choosing module's own helpers bind a local reference to the global. Only `startChoosingKeys` sets up `keysHeld` properly, so an outside write can leave the state in a shape the module never produces.

I'll make the object file-local in the anonymous namespace and expose a const accessor, `choosingState()`. I'll add a matching `stopChoosingKeys()` that the reset code calls instead of assigning. It returns the state to default, as at DLL load. The field table in `choosingStateFields` still needs the object at compile time, so it refers to the internal `state` directly. The test that set arbitrary step, chosen key, refusal and refused key can go through `restoreState` using the recorded field names. This also checks that those field names still round-trip. Read-only uses in the frame pass and the allocation tests just switch to the call form. One thing to check is that reset after stopping leaves `choosing` false and `keysHeld` cleared.